The test that checks the Prosys text number reader against StrToReal does not cover enough. It has no case for text written with a decimal comma, so a file from a comma locale could be read differently and nothing would catch it. Its fixed inputs also miss characters just outside the digit range, bytes above 127, and 8- and 9-digit mantissas. Widen the test so that, with the decimal comma on, "," reads exactly as "." does, and so that these borderline inputs are pinned down.

The test compares prosysNumber with StrToReal on a fixed list of texts plus about 20000 random digit strings. It checks three things: both accept or both reject, the sign bits agree, and the values are equal. Nothing exercises the reader with its decimal-comma flag set, which is the second argument of prosysNumber. That path is easy to get subtly wrong: a reader can accept "1,2,3" or ",,", or treat the comma differently after an exponent. I also want inputs that catch off-by-one checks on the digit range. ':' and '/' sit right next to the digits, so "12:5", "1/2", "9.9:" and "4.5/" test that. Bytes like 0x80 and 0xB9 catch a signed-char comparison that would let them pass as digits. Strings of 8 and 9 significant digits, before and after the point, probe where float rounding could split the two readers.

For the comma case I loop over the fixed texts, replace every '.' with ',' (hence the algorithm header) and call prosysNumber with the comma flag on the rewritten string. I compare that with StrToReal on the untouched original, so the reference stays the dot reader and I need no second oracle. The reader must accept or reject exactly as the reference does and, when it accepts, give the same value. Texts that already contain a comma, like "1,5", are skipped. After the swap they would no longer match their dotted original, so the comparison would be meaningless.

Malformed forms carry over as well: "1..2" becomes "1,,2", "-.5" becomes "-,5" and "5." becomes "5,". These must fail or succeed just as their dotted forms do. I keep the random strings to the dot path, since the fixed list already covers the comma's shape cases.